The plan dialog in the KX tool has two problems. When a route is down, every command of a round fails to send, and each failure pops up its own warning box, so the user has to dismiss dozens of dialogs. Reading the plan from a server database blocks the window, and the database can be large or held locked by the server for a while. Failed sends should show in the status line as they happen and once, in a single message, when the run ends. The database read should keep the dialog responsive and treat it as busy until the dry run starts.

Right now PlanDialog connects PlanSiteRun::sendFailed straight to warn(). Every failed send opens a modal box. When a route is unreachable, every terminal in the round fails the same way, so one dry run or apply can raise a long chain of boxes. I want the per-send feedback to go to the status line through say(), which is cheap and non-modal. The detail should be collected and shown in one warning when the run ends.

I'll keep a QStringList m_failedSends of "to：why" strings. The sendFailed handler appends to it and calls say(). Both the compared and finished handlers already call showRows() and updateButtons(). Each gets a call to a new sayFailedSends() before runFinished is emitted, so the summary shows up at the end of a dry run and at the end of an apply. The summary gives the total count and the first five entries, then an ellipsis if there are more, so a big fleet doesn't produce a huge box. It also clears the list, so whichever of compared or finished fires first reports only once. I also clear the list when a dry run or an apply starts, so nothing stale from an earlier run shows up.

The second problem is in startDryRun, which calls readPlanDatabase(path) on the GUI thread. A locked or large database freezes the window. A CSV file is small and local, so it stays synchronous. For the database case I'll run the read with QtConcurrent::run and watch it with a QFutureWatcher that is kept in m_reading. While it runs, say() shows that the database is being read. I'd rather do this than add a separate thread object or an event-loop wait, because the read is one self-contained function call. The result probably has to be moved across threads, and the project seems to have a HandedOver wrapper and a handedOver() helper for that. I'll wrap the result in them and take it out in the finished slot, then delete the watcher with deleteLater, null the pointer, and continue.

To share the rest of the path, I'll split out beginDryRun(const PlanReadResult &). It handles an unreadable plan, resets the table and progress bar, and starts m_run->dryRun. On the error path it has to call updateButtons() before warning. By then m_reading is already null, so the buttons must come back from the busy state. The warning is modal, so the buttons should be correct before it opens.

running() becomes m_reading || m_run->running(). That way the buttons, and any caller that checks for busy, treat the database read as part of the run. Without that, the user could start a second read or an apply while the first read is still going. I'll call updateButtons() right after setting the future so the dialog shows that it is busy straight away. The header needs the forward declaration of QFutureWatcher, the handover and planread includes, the new member fields and the two private functions.

A test should hold the database locked from outside and start a dry run from the database. It should check that the dialog reports running() and stays responsive meanwhile, and that the dry run finishes once the lock is released. Another case should pin down that a WAN apply with a down route produces no warning per send. Where every send succeeds, m_warnings should be empty. The factory-fresh WAN case probably needs its own test, because a unicast to the shared address reaches only one terminal per round.